The room-picture cache redraws more pages than an edit can affect. Changing an ordinary terrain block on one page also redraws both neighbouring pages, even though only springboards, flagpole flags and enemies draw across a page edge. Adding or removing a record can invalidate pages whose content has not changed at all. The whole-image key is also slow to compute on every refresh. I want an edit to redraw only the pages whose picture can actually change, and each refresh to stay cheap. This matters because editing a large room should feel immediate.

Today `RoomPageKey` hashes the start parameters and then calls `AddRecords` for both lists over pages page−1 to page+1. For every record in that window it hashes `(index << 32) | page` plus the record bytes. So any terrain record, even a plain block, is part of three pages' keys. Because the record index is hashed too, inserting or deleting a record shifts the index of every later record in the list. The pages holding those records then get new keys and are redrawn even though nothing they show has changed.

The real dependencies are narrower. Terrain from earlier pages that carries into a page is already in the start parameters, which `ScanStartPage` fills and which get hashed. Terrain on later pages draws only on its own page. So the old idea that the game builds the next page along does not require hashing neighbouring terrain. Only sprites cross page edges: enemies, and the two terrain records `BuildSpriteOverlay` turns into sprites, springboards in rows 0–11 and the flagpole flag in row 13. I'll give `AddRecords` a single page parameter. It keeps every record within distance 1 for the enemy list. For the terrain list it keeps neighbouring-page records only when they make a sprite. It hashes the page and the bytes, not the index. Records still go into the hash in list order, so their order remains part of the key without the fragile index.

To decide "makes a sprite" in one place, I'll pull the springboard and flag test out of `BuildSpriteOverlay` into `TerrainRecordMakesSprite`. I'll declare it next to `BuildSpriteOverlay` and have the overlay use it, so the cache and the renderer cannot drift apart. Copying the condition into the cache would be simpler, but it would break the first time someone adds a sprite-making terrain kind.

`RoomImageKey` runs FNV-1a byte by byte over the whole CPU space and the CHR on every refresh. I'll fold in 64-bit words read with `memcpy`, which avoids alignment trouble, and finish the tail byte by byte. That needs `<cstring>`, which I still need to check is included. The key values change, but they are only compared with each other, so that should be fine. I'll also start the image walk at `TRAINER_ADDRESS` rather than 0, hashing only the trainer's and program's space as the machine loads it. I should confirm that nothing below that address affects rendering. The skipping of the room's own list spans stays as it is; `from` simply starts higher, and the `span.first > from` check already handles a span below it.

Edge cases: page 0 and the last page only have one neighbour, and the signed distance handles that without underflow. A sprite-making record on page 0 should still mark page 1. A terrain record that changes into or out of springboard or flag kind affects its neighbours too. Since the check runs on the current bytes, after the edit a neighbour's key drops or gains the record. Either way that key changes and the neighbour is redrawn.

The test helper becomes a generic `RecordAddress` that takes a list kind, and the test room gets a goomba on each page. The tests should check the following:
- Editing the page-5 block redraws page 5 and leaves 0–4, 6 and 7 alone.
- Editing the page-2 enemy redraws exactly pages 1, 2 and 3.
- Turning the page-6 record into a springboard redraws exactly 5, 6 and 7.
- The existing overview test still passes with the renamed helper.